On a GPT disk, Microsoft's reserved partition (type 0C01) shows up in the disk layout as if it were an ordinary partition. The layout should mark it as reserved, so the manager can label it as such and not offer actions on it.

Today BuildDiskLayout turns every partition entry into a plain DiskSegment. Its Segment helper fills only the number, start, length and end. A 16 MiB MSR therefore looks the same as a data partition, and the view and size text treat it as occupied space the user can act on. I mean to give DiskSegment a reserved flag and set it from each layout entry with IsReservedPartition. The view then labels the slot "Reserved" and skips looking it up in the volume inventory. The manager's selection check refuses to act on it. A flag on the segment keeps the geometry and sort order untouched, which I prefer to dropping the entry or treating it as free space.

In this test the sgdisk-built image gives partition 2 type 0C01. The expectation must now mark that segment reserved while its number, start and length stay the same. The other four partitions and the free tail stay unflagged. That checks that only the MSR type sets the flag.